Decoding a Flate stream whose decoded size the caller already knows (such as an xref stream, whose size follows from its announced entries and field widths) still grows the output buffer by guessing and doubling. A caller should be able to pass the size it expects so the output is allocated once. The decoded bytes must stay identical whatever size is passed, including wrong or absurd ones, and the decoded-size limit must still stop a bomb.

Today Inflater::Run sizes its first buffer from the input alone, at about four times the compressed size rounded to 256 bytes. After that it doubles up to the window, and it throws once the window is full. FlateDecodePredicted inflates and then undoes the predictor into a second string. For an xref stream, the reader knows roughly how big the result will be, so both the regrowth and the extra copy are waste. I will let the expected size set only the first resize, taking the larger of the guess and the expected size plus one. I will cap the expected size at the data size times the maximum deflate ratio, so a lying or huge hint, such as 1<<40, cannot reserve memory the data could never fill. Later growth keeps doubling, and the limit is still checked as before.

GetDecodedData passes the hint on only when there is a single filter, because a later filter would change the size. The predictor should run in place over the inflated buffer, with UndoPredictor kept as a copying wrapper around it. The test should pin down several things for the hint values 0, 1, size-1, size, size+1 and 1<<40. The output must not change. A limit equal to the plain size must succeed, and a limit one byte below it must throw EPDFDamagedData. A predicted chain must give the same bytes with or without the hint.